When the JACK server behind our MIDI ports is stopped rather than gone (it is still there but no longer answers), tolvane can freeze. Remaking the MIDI clients blocks on the server, and so does quitting the app, because it tries to close those clients. Separately, the JACK MIDI input sometimes opens but never receives anything. This happens when it is made just after another JACK client closed. Remaking MIDI should give up promptly with a message when no server answers, quitting must never wait on such a server, and a fresh MIDI input must actually run.

Today `LetGoOfDeadMidiClients` does two things in one place. It checks whether the watch reports the server gone, and it sets the input and output clients aside in `AbandonedClients`, resets the watch and clears the name lists and note state. `InitMidi` makes the `JackServerWatch` first. If the watch cannot connect, it reports the missing sequencer and returns. Only after that does it make the JACK MIDI input. `RefreshDevices` does its own remaking inline: it resets both clients, calls `InitMidi`, then probes and reselects the stored devices.

There are two causes. First, a server that is stopped, not dead, makes every JACK call wait, whether open, close or a port query. Nothing in `InitMidi` asks first, and the destructor's check only covers a server the watch already saw leave. Second, the JACK library keeps one table of wake-up handles shared by a process's clients. The notification threads of our existing clients fill that table in for clients of other programs. If the watch's client exists before the MIDI input opens, a pending notice about a client that just closed can leave the new input waiting on a dead handle.

I split the abandoning part into `LetGoOfMidiClients` so the destructor can call it when the server does not answer, not only when it is gone. The watch needs care here. If its server is gone, resetting it is fine, because the destructor already skips the close and now keeps the flag. If the server is merely silent, the destructor would call `jack_client_close` and hang, so I release the watch and call `LeaveToLibrary` instead. I also lift the remake out of `RefreshDevices` into `RemakeMissingMidiClients`, with a flag for whether to say when it fails. That way a caller that acts on the user's behalf can report the failure, while `RefreshDevices` keeps quiet. In `InitMidi` I first ask `JackServerMayBeAsked`, which only probes the server, within a time limit, once it is in doubt. Then I make the MIDI input before the watch. I considered keeping the old order and restarting a stalled input afterwards. That restart is wanted anyway as a safety net in `CheckDevices`, but it is better not to cause the stall in the first place.

Reordering moves the failure paths. If the input cannot be made, the no-sequencer message keeps its old place and its `mToldNoMidi` bookkeeping. If the input is made but the watch fails to connect, I must reset the watch and also reset the input. Closing the input there is probably acceptable, since the server answered a moment ago. The refusal message for an unanswering server is new and is not gated by `mToldNoMidi`, so it may repeat on every refresh; that is worth a look.

A test should pin down four things. With a stopped server, `InitMidi` returns false without blocking. The destructor of a host whose server does not answer finishes without calling `jack_client_close`. The input client is opened before the watch client. When the watch fails, neither client is left behind.